Several source files, including this decoding code, have drifted from the project's agreed formatting. Short functions are crammed onto one line, wrapped calls and signatures break at arbitrary points, and aligned tables, trailing comments and ternary continuations sit a column or so off. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, so that a later format pass changes nothing. Behaviour must stay identical.

In this file the behaviour is already correct. The problem is only layout. `AsciiLower` is a one-line body that the style expects as a normal block. The `DecodeUtf16` signature wraps its parameters earlier than the line limit requires. The `kLabels` table in `IsWindows1252Label` has uneven column padding. In `DecodeCharacter`, the `:` branch of the Windows-1252 ternary sits one column off from where the formatter puts it. The other files show the same kinds of drift: end-of-line comments on the tag-length constants that don't line up, a call wrapped at the wrong point, and conditions and assignments split across lines when they would fit on one.

I'll apply the formatter's result rather than hand-tune each spot. Hand edits would just drift again, and matching the tool's output is the only way to make the next run produce nothing. That means accepting its choices even where a hand layout might read better. Examples are the fuller packing of the `DecodeUtf16` parameters and the realigned label table, where the columns now follow the widest entry in each column. I have to make sure only whitespace changes. The label strings keep their order and spelling, because the matching logic walks the table. The ternary keeps both operands, the `kWindows1252High` index and the `char32_t{bytes[0]}` fallback. No condition is reordered when lines are joined, for example the `inputPath`/`outputPath`/`OpenInput` check in `ConvertFileAlone`.

Nothing new is needed for testing, since the compiled behaviour should be byte-for-byte the same. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports no changes. Any other files that were never formatted probably need the same pass in the same change, so the whole tree stays consistent.